The game's windows show a generic or empty icon in the title bar and taskbar instead of the game's own picture. The main window and every dialog it opens should carry the game's icon, so the game is easy to recognise among other open windows.

In runGame the application is created and the desktop file name is set, but no application-wide icon is set. The MainWindow constructor calls setWindowIcon(windowIcon()). That only hands the widget back the icon it already reports, which falls back to the application icon. Since that is unset, the call does nothing. So the window never gets the game picture, and neither do modal dialogs or message boxes.

I will take the picture from the embedded pictures module, through gameIcon(). I will set it on QApplication in runGame, so every top-level window inherits it. I will also set it explicitly in MainWindow's constructor, because the test fixture probably builds the window without going through runGame. Relying on the application icon alone would leave that path untested.

The test should compare the window's icon with gameIcon() as 32-pixel images. QIcon objects don't compare meaningfully by identity, so comparing the rendered images is the reliable check.